Layer compositions misread a number written after an element symbol. Any whole number at least the element's atomic number is taken as a mass number. So a fullerene like C60, or Ag100 and Au198, becomes an isotope the element tables do not hold, and the layer is refused. H2 and H3 are read silently as deuterium and tritium, though a user may well mean hydrogen. A number after a symbol should name an isotope only when the tables hold that isotope. H2 and H3 should be refused, with a message that shows how to write each meaning, so a fit never runs on the wrong species.

Today the formula parser treats a lone symbol followed by a whole number as an isotope whenever that number is not below the element's atomic number. The only guard is the comparison against `z`. That keeps O2, N2 and S8 as the element with a count, but C60, C70, Ag100 and Au198 all become isotope names. The layer check then refuses them because the tables hold no such mass. H2 and H3 pass the guard and quietly become H-2 and H-3. A layer meant to contain hydrogen gas would be fitted as deuterium or tritium, and nothing would warn the user.

The cause is that atomic number is only a rough lower bound. The element tables are the real authority on which isotopes exist. So I am making the parser ask the tables whether they list an isotope of that element with that mass number, using the same rounding the registry uses to key its isotopes. If the tables hold it, the name is the isotope. Otherwise the number is a count, which on a lone element changes nothing. I could tighten the atomic-number heuristic, for example with some multiple of `z`, but any threshold would still misjudge some element. The tables already answer the question exactly.

Hydrogen is the one place where this is not enough. Both H-2 and H-3 are listed, yet H2 and H3 are just as plausibly hydrogen with a count. Picking either reading guesses the user's meaning. So the species check every door runs before a fit should refuse these names. The message should quote the name as written and offer the unambiguous spellings: H for hydrogen, or D, 2H or H-2 for deuterium, and T, 3H or H-3 for tritium. The run dialog, Save, and the fit-map validation all surface that same finding. One existing fit-map case asserted that Au198 is refused as an isotope. That no longer holds, so it moves to the prefix writing 198Au, and an H3 case joins it.

Edge cases need care. H1 is held, so it stays the isotope H-1. H4 is not held, so it reads as hydrogen. A decimal such as H2.0 is always a count. Lowercase h2 and a name with surrounding spaces inside a longer composition must still be caught, with the message quoting the trimmed name. Explicit isotope writings like C-60 and 60C must keep their refusal for the isotope the tables lack. D2O should become H-2 with O, and H2O stays hydrogen and oxygen. C14 stays the isotope even though it is not natural, because the tables list it.

In this test file I want one table-driven test that shows, end to end, how a layer reads each name. The helper builds a one-layer config through `layersOf`. If `checkLayerSpecies` reports anything, the helper returns the first message. Otherwise it constructs the `LayerModel` and writes each element as its symbol when it holds all the natural isotopes. It decides that by comparing against `SpeciesRegistry::instance().resolveIsotopes` for the element name, so this file needs the registry header. When the element is not natural, the helper writes its single isotope instead.

The test should pin down counts that must stay the element (C60, C8, Ag100, Au198, Fe60, O2, N2, S8, H4, H2.0, and a mixed Ti/O/C60 layer). It should also pin down held mass numbers that must become isotopes (C13, C14, O18, Li6, He3, Si30, H1), and the prefix, hyphen, D and T writings plus formulas. Finally it should cover the exact refusals for H2, H3, h2, an H2 buried in a list, C-60, 60C and an unknown symbol.